Two test files each carry their own copy of the code that builds a reference orbit from a pair of doubles at 192-bit precision and wraps it as a span for the kernels. The copies can drift apart. The tests should share one definition of this helper, and the tests' behaviour should not change.

The perturbation test file defines a TestOrbit struct. It holds a ReferenceOrbit, builds it through a static make that sets two 192-bit MpfrNumbers from cx and cy, and calls complete_now in its constructor. span() then returns an OrbitSpan over re, im, length and escaped. The skipping test's Reference struct repeats the same make, the same complete_now call and the same span(). The only extra thing it does is build a BlaTable on top of the orbit. The duplication exists only because each test file grew its own helper.

I plan to move TestOrbit into a shared test header, test_orbit.h, and include it in both files. Reference then inherits from TestOrbit. It keeps its unique_ptr table and builds the table from the inherited orbit member, so the code that uses orbit.re(), orbit.im() and orbit.length() still compiles, and so do the callers of span(). Inheriting is better than having Reference hold a TestOrbit member, because that would force a rename at every use. The header probably needs to bring in mpfr_count.h and the reference orbit header itself. The existing tests already check this behaviour, so if they pass unchanged, that is enough.